When an Access database is copied to SQLite, the crosstab query "Quarterly Orders by Product" does not appear in the copy. Every other query keeps its name. The SQLite copy should contain every Access query under its original name, crosstab included, so the copy opens with the same query set.

The test opens the Access file and records its table and query names. It then opens the SQLite copy and compares the two. It currently has to drop "Quarterly Orders by Product" from the expected query names, because the crosstab has no SQLite form yet. The conversion code probably skips TRANSFORM/PIVOT queries or fails to translate them and leaves them out. Once the converter produces a SQLite view for the crosstab, the exception is no longer needed. The expected set can become const, and the comparison becomes strict equality with the full Access query list.

The crosstab's column set depends on the data, so the translation probably has to fix the pivot columns when the copy is made. That still needs a look in the converter. The test checks that the names match exactly. The existing parameter-count check on "Employee Sales by Country" stays unchanged, so parameter handling is still covered.